Two places, the check list and the background page checks, each keep their own private record of the editor's text edits (kind, position, length) and replay them one at a time. The edit description should be one shared notion, and findings should move through a whole run of changes in one call, so the two places stay in step.

Today the header declares editKindOf, which turns a Scintilla modification type into just a checks::EditKind. CheckList then wraps that kind with position and length into its own private Edit struct. PageChecks does the same with its own EditMade struct. Both loop over their saved edits and call checks::followEdit once per edit. That gives two identical structs and two identical loops. The natural fix is a single TextChange type in checks that carries kind, position and length. editKindOf becomes textChangeOf, taking the position and length as well and returning the whole change. checks::followEdit becomes followChanges, which takes the list of changes. I could have kept followEdit and added only the struct, but then both callers would keep their own loops.

The header edit is just this: the free function's new signature, noteChange and followChanges, and m_changesSince holding TextChange. The comments now say "change". The .cpp files, PageChecks and the checks header and source change to match.

The main thing to keep is order. Changes must be applied in the order they were made, and the same place movement must apply: an insertion at a finding's offset pushes it forward, and a place inside deleted text goes to where the deletion was. The 256-note flush in noteChange stays as it is.

A test should apply a sequence such as an insert followed by a delete through followChanges. It should check that the result equals applying each change in turn, including a finding that sits inside the deleted text.